Loading a large file into a grid whose footer keeps totals automatically is slow. Totals are refreshed after every row, and each refresh seems to redo work that rarely changes, such as finding which columns the footer sums, averages or otherwise computes. Loading should be much quicker in that case. The totals must stay exactly right when a column's calculation kind changes or columns are added, removed or moved.

When AutoCal and a footer are both on, each stored cell ends in ReCalculate, and CellChanged forwards kept columns to KeptCellChanged. Today ReCalculate keeps only the storage of its column lists (computedScratch_ and summedScratch_), so allocations are avoided. It probably still walks every column on each call to rebuild the lists. With rows loaded by the hundred thousand, that walk is repeated for nothing. I want to keep the lists themselves, together with what they were built from, and rebuild them only when that no longer holds. Each entry records the grid column, the TVXColumn pointer and its TCalculateType. A separate list holds the summed or averaged columns. I also keep the ColCount, the number of columns, and a stamp taken from a counter that has to be bumped wherever a column's kind is set. That counter and its bump sites still need adding and checking. A column that was not computed can only become computed through its kind being set, so the stamp covers new entries. Changed counts, or a listed column that is no longer at its position or no longer of its recorded kind, force a relist. I am moving KeptCellChanged inline so the hot per-cell path skips a call. It passes the row relative to ownFixedRows_ and computes FootValue lazily.

Tests should load many rows with totals on and check the footer. They should also change a column's kind mid-load, insert, delete and reorder columns, and confirm the totals match a full recalculation each time.